The pool-ceiling benchmark sits only inside this benchmark file, with its own copy of the busy task. The other predict benchmark, which reports the 64- and 1024-hypothesis parallel speed-ups, needs the same reference measurement in the same run. That lets a low speed-up be read as a busy machine and not as a poor split. Both benchmarks should run one and the same ceiling measurement.

Right now this file defines a local busy() xorshift loop of 40000 rounds and a BM_PoolCeiling<Parallel> template. The template runs two busy tasks one after the other, or together through zeb::pool::parallel_for(2, ...), and feeds the output to DoNotOptimize. The comment explains the point: a speed-up far below 2 means the other core was busy. The other predict benchmark wants the same number beside its parallel speed-up lines. Copying the code there would let the two measurements drift apart, so I'm moving the template into a shared header under common, namespace zeb_bench, and including it by relative path from both benchmarks.

In this file I replace the local definitions with a using-declaration, zeb_bench::BM_PoolCeiling. The existing BENCHMARK registrations and report code probably keep referring to BM_PoolCeiling unqualified, so they can stay as they are. I still need to check how they name the template instances. The header has to keep the workload identical, the same seed-plus-one inputs and loop count, so readings stay comparable with earlier runs. Its functions need to be inline or templates so that including it in two translation units is fine. There's nothing new to unit-test. Both benchmark binaries should build and report a ceiling ratio.